The soak tool can measure CPU use while the run window waits before its first press, and while the first screen rolls. It cannot measure CPU use while the main window sits idle before the run window opens. That state matters because it is where the program spends long stretches between runs. We need a way to measure that idle CPU across all of the program's processes. The measurement should start only after the program has had time to settle, since the player is busy warming up at start. The result should print in the same form as the other CPU figures.

Today the soak driver takes --idle-seconds and --roll-seconds. Inside the press lambda it defines a local cpuOver helper. The helper takes a sample, sleeps in a nested QEventLoop for the requested seconds, takes a second sample, and prints the cpuTicks difference as a percentage of one core, using sysconf(_SC_CLK_TCK). Press 0 uses it for "run window idle" and press 1 uses it for "the roll". Nothing measures the main window by itself. The first thing that runs after startup is the zero-delay singleShot on win, and it immediately schedules the first press and calls win.btnStartClick(). So the main window is never idle long enough to measure.

I'll add a --main-idle-seconds option that users pass by name. It gets an Options field defaulting to 0 and a parse branch beside --idle-seconds, and the usage and header comments describe it. When it is positive, the startup lambda waits and then measures before it schedules the press and opens the run window. Doing it in that lambda is the natural spot. Any other place would already have the run window open, and btnStartClick does not return until that window closes.

cpuOver has to be reachable from that lambda, so I'll move it out of the press lambda to main's scope. I'll put it just after the first sample is printed. It captures by reference: stops, clock and sample, all of which exist by then. Its body stays the same, so the two existing measurements keep their output. One alternative is to copy the helper into the startup lambda, but that gives two copies of the same arithmetic that could drift apart. Another is to poll in a busy loop, but the existing comment already warns that polling would measure itself. The nested event loop keeps the driver asleep during the measurement.

The settle wait is a fixed 30 seconds. It also uses a nested QEventLoop with a singleShot quit, for the same reason. The player warms up at start, and counting that would inflate the idle figure. A fixed delay is crude, but it matches how an operator would take the reading. A readiness signal from the player would need changes elsewhere, and I have not checked that one exists. The settle only happens when the option is set, so runs without it start exactly as before. The header comment should mention the 30 s so nobody is surprised by the delay.

Edge cases. cpuOver divides by seconds, and the only guard is the caller's check that the value is positive, so a 0 or negative value simply skips the measurement. The sample records stops, which is still 0 at that point. The label is "main window idle", which keeps the printed lines distinct and easy to grep. Because the process that is sampled covers all of the program's processes, the number also includes any player child. That is the point of the figure.

To test this, run with --main-idle-seconds and confirm three things. The CPU line for the main window appears before any press output. It appears at least 30 s plus the requested seconds after start. The idle and roll lines still appear, and with unchanged formatting. Without the flag, the first press should still come at about 500 ms, as before.